Today `vupdate run` cannot tell a script or CI job whether the simulated camera ended on the panel the caller expected. Callers have to parse the report to find out. The exit code should say when the camera finished on a different panel than the one asked for, and that code must stay distinct from ordinary failure, usage errors and a power cut.

The header in commands.h holds the shared exit codes. It has kExitOk, kExitFailed and kExitUsage, then two codes tied to one subcommand each: kExitPowerCut for a cut run and kExitNotSwept for a sweep that did not install. The run command is getting an `--expect` option. Its value is the panel the camera must end on, and it is checked against names such as those the reports use. A mismatch needs its own code. If it reused kExitFailed, a caller could not tell "the run broke" apart from "the run worked but landed elsewhere". If it reused kExitPowerCut, it would clash with a real power cut. So I add the next free value, 5, and comment it in the same style as the others. I also realign the comment columns.

The run command's callback then has to store this code when `--expect` is given and the final panel differs. The help text and docs probably need to list it too. One question still needs a look: which code wins when a power cut also leaves the camera on an unexpected panel? A test should check that a mismatched `--expect` exits with 5 and a matching one exits with 0.